Data-file and output-file errors live apart from the library's error catalogue. They derive straight from std::runtime_error, so they carry no catalogue code, and their exit statuses are bare literals. A handler that wants to map any library error to a code and an exit status has to treat these two as special cases. They should take part in the catalogue: a data-file problem reports a sensible code by default, a reader can give a more exact one, and an output failure reports the write-failure code. The exit statuses should come from one shared definition. The printed messages and the exit codes must not change.

Today DataFileError and OutputFileError both inherit std::runtime_error. Each builds its text as "Error: data file \"path\": problem" or "Error: output file \"path\": problem" and keeps the path. kDataFileErrorExitStatus is the literal 2 and kErrorStopExitStatus is the literal 1. Nothing ties these to the catalogue codes in errc, so a generic catch on KestaError in the program runner cannot treat them alike. The runner must still catch them ahead of std::exception just to keep their own wording.

I want both to derive from KestaError. DataFileError gets a third constructor argument, the code, which defaults to errc::kFileReadFailed. Existing callers keep compiling, and a reader that knows the exact fault can pass something narrower. OutputFileError always uses errc::kCannotWriteFile. I pass the fully formatted "Error: …" string as the what() text so the output does not change. The runner keeps its specific catches before the new KestaError catch, and those catches print what() without an extra prefix. The alternative was to leave them outside KestaError and teach every handler about them, but that is the split I want to remove. For the exit statuses I alias the two constants to exit_status::kBadDataOrInput and exit_status::kStoppedByModel instead of deleting them, since other code probably still names them. I need to confirm that those constants are 2 and 1 in exit_status.h. This header now has to include error_heap.h, exit_status.h and kesta_error.h.

A test should check several things. what() keeps the exact old text for both types. path() is preserved. code() is kFileReadFailed by default and takes an explicit value when one is given. OutputFileError reports kCannotWriteFile. The runner still returns status 2 for both and still prints the message once, without a doubled "Error:" prefix. The test should also confirm that catching either one as KestaError works.